Tests of the database-building code cannot compare the company and contact data they put in with the data they read back. These are the Address, Reach, ContactData and CompanyData structs in namespace initdb. Whole-record equality on them is wanted, so tests can check round-trips in one step instead of field by field.

Address, Reach, ContactData and CompanyData in namespace initdb are plain aggregates. Address and Reach hold QString fields. ContactData nests a Reach and an Address and has a reachNote. CompanyData holds a QList<ContactData> of contacts. None of them defines operator==, so QCOMPARE or a simple equality check on a whole record does not compile. A test built on the new temporary-database helper would have to compare every field by hand.

I'll give each struct a defaulted operator==. That keeps member-wise comparison in sync with the fields automatically, with no hand-written version that could go stale when a field is added. The nested members need their own operators first: Address and Reach inside ContactData, and ContactData for the QList<ContactData> inside CompanyData. So all four get one. CompanyData has other members above contacts that I should still check are comparable. A test should rebuild a record from database rows and compare it with the source. It should also cover an empty contact list, where the company gets the placeholder contact with KRAJ "***", so the read-back differs from the input.